Sound effects loaded from WAVE files at a rate other than the mixer's are resampled by straight linear interpolation between neighbouring frames. When a low-rate effect, such as one at 11,025 Hz, is played at 48 kHz, this leaves audible aliasing: mirror images of each tone above the source's half rate. Effects should be converted to the output rate cleanly, so that a pure tone comes out as that tone alone. Files already at the output rate should pass through unchanged.

Today ConvertWave mixes each frame down to mono inside a sample lambda. It then walks the output positions, where the number of outputs is frames times rate over info.rate, rounded up. At each position it blends the two neighbouring mono samples by the fractional position. Linear interpolation is a poor low-pass filter, so spectral images of the source leak well above the old Nyquist frequency. A test tone from 11,025 Hz to 48 kHz shows the images only about 20 dB down. I want proper band-limited resampling, and the project already wraps SDL's resampler in audio/sdl_resample.h. Rather than grow my own windowed-sinc filter, I first mix the whole file down to a mono buffer, then hand that buffer to ResampleMono with both rates. When info.rate equals the output rate I skip the resampler and move the mono buffer straight into out, so same-rate files stay bit-exact. The early return for zero frames or non-positive rates stays in place.

The output length now comes from ResampleMono, and I still need to check how it rounds. The existing test asked for exact interpolated midpoints at double rate, and those no longer hold. So the exact-value checks move to a same-rate conversion at 8000 Hz. At 16000 Hz the test only checks that the length is still 8. I add a test with a 2 kHz tone at 11,025 Hz converted to 48 kHz: it must give 19,200 samples, and the error against an ideal sine must stay under -50 dB. The error is measured away from the ends, so filter edge effects at the start and end do not count.